Settings writes can corrupt or lose data in several ways. A text value that contains a line break is written as-is, so its later lines become keys of their own in the settings file. When two settings objects are live at once, a write through one can erase what the other wrote. Writing the empty date as a time stores a bogus time of day instead of ending a SpecifiedTime list. And a start refused by the single-instance lock still touches the settings file. Settings should stay well-formed and intact, and a refused start must leave the home untouched.

Today `FromText` for strings ignores the key type and accepts any text. `SetByName` then echoes the rejected value in its error message. `Write` and `Delete` change the in-memory ini that the object loaded at construction and then save the whole thing. A second object that was created earlier and saved afterwards therefore overwrites whatever the first one wrote. `WriteTime` formats every value with `TimeText`, `kEmptyDate` included. `LoadScrambleKeySetting` constructs a `TSettings`, and that writes the FileInfo section. So merely reading one value at startup modifies the file, even when the lock then refuses the start.

I keep the one-object-per-use model and make each write act on the file as it is now. A private `Reload` resets the ini and loads the file again, and `Write` and `Delete` call it before changing their key. Sharing a single object across the program would be a larger change and would go against the class comment. One consequence is that getters on an object that has written now see the file as of that write, so the header comment has to say so. I should also look at what happens when `LoadFile` fails inside `Reload`: the next `Save` would write from an empty ini. Line breaks are rejected for every type except `TKeyType::Scrambled`, whose stored form probably never carries raw line breaks. The error message drops the value, because a value that spans lines would spill into the output.

For the empty date, deleting the key is the natural end marker for a SpecifiedTime list. The scramble key is read with a plain `CSimpleIniA`, and the code falls back to `kBuiltInScrambleKey` when the value is missing or unparsable. Tests should cover four cases. Two live objects each write a key, and both keys survive. A text value containing "\n" is refused, and the error message does not contain the value. `WriteTime(kEmptyDate)` removes the key. Loading the scramble key with no settings file present creates nothing.